When a text holds an enormous number of pause tags, the pause durations that parseSpeechTags adds up can overflow an int. The totals then wrap around to nonsense values. Both the running total and each merged pause piece should instead stop at the largest int, so huge inputs still give sane timings.

Right now parseSpeechTags clamps each pause tag to kMaxPauseMs and rounds it to an int ms. It then adds ms to out.pauseMs, and also adds it to the last piece's pauseMs when consecutive pauses merge into one piece. Each tag is bounded, but the number of tags is not. A few hundred thousand ten-second pauses push either sum past INT_MAX, which is signed overflow. I could change the fields to a 64-bit type, but that changes the SpeechPiece and SpeechText layout and everything that reads them. Saturating keeps the types unchanged, and a total beyond about 24 days of silence has no useful meaning anyway.

So I'll add a small helper, addMs. It widens to qint64, adds, and caps at std::numeric_limits<int>::max(). I'll use it for both the merged-piece sum and the total. Since ms > 0 and total starts at zero, there is no negative floor to handle. The test should build text with 220,000 pauses of 10000 ms between two words. It should check that translateSpeechTags reports pauseMs equal to INT_MAX and that the shown text stays "a b".